Channel-I/O handling has no recorded-answer coverage today. The channel I/O string in the plug-in config drives what the host is told: input and output counts, effect flags, plug category, the AU component type, bus and channel maxima, legality checks for in/out pairs, config lookup by channel counts, and channel, bus and pin labels. None of these answers are captured, so a refactor of the layout parsing or the VST2 wrapper could quietly change what hosts see. I want a golden test that records these answers for a range of layout strings across effect, instrument and MIDI-effect plug-in types.

The recorded-answers suite already pins preset slots and state-chunk fields against golden files through ExpectGolden, but nothing in it exercises channelIOStr. The parsing of that string feeds a lot of host-facing answers: numInputs and numOutputs on the vst2::Effect, the flags word, effGetPlugCategory, GetAUComponentType, NChannelIOConfigs, HasMonoInputConfig, MaxNBuses, MaxNChannelsForBus, CountConnectedChannels, IsLegalIO and GetIOConfigWithChanCounts. A change in any of them alters what a host negotiates, so I want them captured together in one readable text dump.

The simplest approach matches the existing test. I build a config from AllKinds::Config(false) and cut nParams and nPresets to 1 so the output stays about layouts. I set channelIOStr and plugType, and set plugDoesMidiIn for the instrument and MIDI-effect types only. Then I construct a trivial subclass of plug::IPluginVST2 that just inherits the constructor. Querying through the real VST2 wrapper, not a bare base object, means the dump records what a VST2 host actually reads from the effect struct and dispatcher. The AU type is printed as four characters because that form is readable in a golden file and a raw integer is not.

The layouts I choose cover the edge cases: several configs ("1-1 2-2", "2-2.1 4-4"), mono ("1-2"), no inputs ("0-2"), multiple buses written with dots ("2.2-2"), and wildcards ("*-*", "1.*-2"). I cross every layout with all three plug types, because category, flags and AU type depend on the type. For MaxNChannelsForBus I probe bus -1 through 2, which covers an out-of-range negative index and buses past the last one. For IsLegalIO I include -1 on each side and 4-4, which only some layouts allow. For GetIOConfigWithChanCounts I include an empty input list and a two-bus input list. The exact values these return for wildcards and bad indices are whatever the current code produces. The golden file freezes that behaviour; it does not judge it.

For the effect type only, I also walk every input and output channel up to MaxNChannels and record GetChannelLabel, the bus name from GetBusName, and the pin label and flags from effGetInputProperties and effGetOutputProperties. Restricting this to one type keeps the output shorter, and labels probably don't depend on the type. The golden file "channel_layouts" has to be generated and checked in next to the test. I also need to check that streaming an ERoute to the ostream prints a sensible value, and that LibString::Get returns something that can be streamed.